The attendance comparison in the performance bench measures the wrong thing on its query side. For each month it builds a fresh program query, prepares the statement again, binds it and fetches. That makes the yardstick carry the same program-side overhead as the page it is meant to judge, so the ratio says little. The yardstick should be a plain client on its own warm connection that reads and decodes every value. The bench should also show that both sides read the same rows, and the printed line should say what is being compared.

Today the year of attendance is timed twice per run. The page side opens QDochadzka month by month as the attendance page does. The "query" side loops over twelve months, and for each month it constructs a TxQuery on dm.DBZAL, sets MzdySql::AttendanceOfMonth as its text, binds osc, D_od and D_do, opens it and calls FetchAll. So the reference pays for the program's own query class, a new prepare every month and a shared attachment. A ratio near one then means only that TxQuery matches TxQuery. The output line also gives bare numbers with no hint of what they stand for.

I want the reference to match what the stock bench is moving to: a plain client on an attachment of its own, with the statement prepared once outside the timer and every value of every row decoded, as a form would read them. Dropping the TxQuery wrapper alone would not do, because the prepare would still sit inside the timer, or it would need hand-written fetch code here that the other benches do not share. A shared plain-client wrapper keeps the benches comparable. A small lambda builds the month arguments: osc 7, the first of the month, and the day before the next month's first. That keeps the December check and the timed loop binding the same values. I will name the parameters in lower case and should check that the wrapper matches names that way.

Before the timed runs I open December on both sides and print both row counts to stderr. That call also warms the plain side, so its statement is probably already prepared when the timer starts. I should confirm that the wrapper caches the prepared statement by its text. QDochadzka is closed afterwards so the first page run starts the way the others do. After each run I commit retaining on the plain side, so one long read transaction does not span every run and skew the later ones.

The printed line should name both sides: the page opening an employee's year month by month, against the statement prepared on a warm attachment with every value decoded. The median, the guard against dividing by zero and the exit code, which still follows fullScan, stay as they are. A check should pin down that the two December counts printed to stderr are equal and that the ratio line still appears. It should also confirm that no prepare falls inside the timed plain runs.